The main window's tests reach straight into the window's internal sub-objects, such as its strip, selection, frame, preview, image-list and exe parts, to get at controls and state. Any change to how the window's code is organised breaks many tests even when nothing a user sees has changed. The tests should find each control the way a user thinks of the window: the title bar, the strip, the preview, the info panel, the notes, the rename panel and the status bar. A control that is missing or appears twice should fail the test with its name, not crash on a null pointer.

Today the startup tests read controls through member chains on the form. Examples are form().Selection->StringGrid1, form().MetadataEditing->cb_AddThumbnail, form().Preview->ZoomLabel, form().ImageList->pn_Rename, form().Strip->TimerDown, form().Frame->bt_Exit and form().StartTimer. They also touch plain state such as form().Exe->ExeMode, and the image store through form().Images->AppendPixels and SetTopText. Each of these names a place in the window's code where a control happens to live. So the tests pin that arrangement as much as the behaviour. The thumbnail checkbox sits under MetadataEditing and the rename panel under ImageList, which is not where a user would look for them.

I want the tests to ask for parts by the user's grouping and to look each widget up by object name under the window. A lookup helper can collect children of the wanted type with that name. There is one snag: dialogs owned by the window reuse some names. So the helper has to drop any match that has a QDialog between it and the window. If the result is not exactly one object, it reports which type and name were missing or duplicated. It then records a gtest failure and throws, so the test never carries on with a null pointer. Parts are grouped per area (Frame, Strip, Preview, Info, Notes, Rename, Status), and StartTimer hangs directly off the parts object.

The code suggests an obvious alternative: keep the member pointers, or add accessors on TMainForm. I'd rather not. Either way the tests stay bound to the form's code, and the next reshuffle breaks them again. Object names are already what identifies a control in its own messages, since the grid loop prints objectName() on failure, so names are the steadier contract.

Not everything is a widget. ExeMode and the strip's selected index are state, and the notebook test assigns ExeMode as well as reading it. So a "held state" group has to hand back something assignable, probably a reference into the form. Those lookups will still depend on where the form keeps that state, and I accept that for now. The image store gets its own store() accessor in the fixture, so tests stop spelling form().Images. The calls on form().Notebook and NumberFrames stay as they are, because they are the form's own behaviour rather than its layout.

This is not a single-file job. The fixture needs parts() and store(). The image-list tests need the same rewrite, including Status(...) on status panels and StripSelectedIndex. The viewer test builds its own WindowParts from the form it starts, so the parts type has to be constructible from a TMainForm and not only reachable through the fixture. I should check that every object name the helpers use really is set on the widgets. A lookup that finds nothing now fails loudly, which is the point, but it would also hide a missing setObjectName behind a wall of failures.

The test assertions themselves should not move: grid headers and row counts, IPTC labels, tab text, the hidden-at-start widgets, timer intervals, the strip's store types and colours, and the ExeMode switch of listed extensions. If they pass unchanged through the new lookups, the refactor preserves behaviour. The dialog filter matters when a dialog shares a name with a window control. Lookups must still resolve to the window's own control in that case instead of reporting a duplicate.